Two ARM programming tests each build their hex image by hand. They set the extended address, then slice a byte vector into 16-byte data records in a loop, then close the image. The loop is copied between the tests, and it only works when the length is a multiple of 16. Image building should be a single readable step that also handles a short last record, so the tests stay short and consistent.

Both tests, BlocksOfOnlyErasedBytesAreLeftToTheErase and AnErasedBlockThatIsNotErasedFailsItsReadBack, fill a `bytes` vector and then run the same loop. It calls `img.datos` at `off` with a copy of `bytes.begin() + off` up to `+ 16` for each step, wrapped by `extendida(0x0800)` and `fin()`. The slice always takes 16 bytes, so a vector whose size is not a multiple of 16 would read past the end. The ImagenHex helper now has a chaining `bytes(dir, b)` method. It emits the same 16-byte records starting at `dir`, clamps the last one with `std::min(off + 16, b.size())`, and returns `*this`. So each test can become one chained line: `extendida(0x0800).bytes(0, bytes).fin()`.

With `dir` at 0, the record addresses are the same `off` values as before, and both vectors are probably sized in whole records. The emitted text should therefore be identical, and the existing assertions on `grabar_micro_STM` and the read-back act as the check. The second test builds `img` once outside its loop over `casos`, and that stays as it is. Nothing else in this file needs to change. A partial final record is not exercised here and could be pinned down in a helper test later.